The whole-call tests for the first-forecast profile assume the model of a plain series is just the constant because identification isn't built yet. Once identification lands, that assumption breaks. These tests should request the constant-only model explicitly so their exact expectations stay valid.

Today the fixtures in both first-forecast test files turn off detection, the constancy and variance tests and simulation by writing empty "NOPARCON.KVP", "NOVARCON.KVP" and "NOSIM.KVP" files. They then rely on the absence of identification to get a constant-only model. The header comments say exactly that. This will stop holding the moment a noise model can be identified for white noise. Then the estimate at the mean, the forecasts, the limits, the fitted values and the model lines could all drift from the hand-computed expectations.

I'll add an empty "NOARIMA.KVP" next to the other switches in each fixture's setup, before CURRENT.INP is written. I'll also reword the comments so the constant-only model comes from that switch, not from missing code. Writing an empty file matches how the other options are turned off. I still need to check that the program actually reads this key, and grep for other whole-call tests that make the same assumption. The tests should pin down that, with the switch present, the model stays the constant at the mean even after identification exists.